Previewing a day of history on PostgreSQL is slow. About half the time spent reading a day's picture blocks goes to decompressing them, and the blocks use little room anyway. PostgreSQL should store picture block bytes uncompressed, through a schema upgrade. Existing databases should get the change when they migrate.

Today the schema is version 8, and migration builds its steps only from tables, columns and indexes. There is nothing for a dialect-specific statement that belongs to a version, such as changing a column's storage. PostgreSQL compresses the `block` column of `picture_blocks` with pglz by default. The blocks take a tenth of the objects' room, so compressing them saves little and costs a lot on read. I will bump `schemaVersion` to 9 and add a list of per-version, per-dialect settings that `migration` appends after each version's tables. The first entry sets the storage of that column to EXTERNAL on PostgreSQL only. SQLite gets a version bump that makes no change to the schema. I am not writing a hand-coded special case inside `migration`; a settings list keeps it data-driven. To compare the two backends, the bench needs a way to run only PostgreSQL, so its sqlite-only switch becomes one that picks either database.

In the store test, the expected schema version moves from 8 to 9 for both dialects. I add a query that checks `attstorage` for `picture_blocks.block`, which should read 'e' on PostgreSQL. On SQLite the same query slot selects a constant 'e', so one expected string format works for both.